A club running the program against its own database file has no way, from the program, to move that data onto a PostgreSQL server. PCs can already be pointed at a server through their settings, but getting the club's rows into that server is not something the Administration menu offers. We want an Administration command, "Copy Database to Server…", that asks for the server's postgresql:// address, copies every row into that server's empty database, and tells the user how many rows went over and what setting the other PCs need. A wrong address should copy nothing. When the program itself already runs on a server, the command should not be available.

Today the Administration menu has Compact Database, Repair Database and Restore Backup…, and kNeedDatabase controls which of these need a database to be enabled. Nothing copies a file database into a server. The copying belongs in its own DatabaseCopy.h, with copyDatabase filling a CopyResult of per-table row counts. What I am writing here is the user-facing side. It is a maintenance command built like BackupBeforeImport: CopyDatabaseToServer takes a DatabaseAddress, the Prompts and the Progress, so both the main window and tarvel-cli can run it.

The flow is an input prompt with the explanation and the address form. An empty or cancelled answer stops without a message. Anything that DatabaseAddress::parse does not turn into Engine::Server gets a warning naming what was typed. A copy failure shows failureText. On success the message gives the summed rows through rows() and server.shown(), followed by the Server= hint for the [Database] section.

In the window, mnuCopyToServer joins kNeedDatabase, so it follows database availability like the others. In refreshCommands I also turn it off when ctx_.database.engine() is Server, because there is no file to copy there. Putting that check after the general enabling means it overrides it, while Compact Database stays enabled on the server. The menu-tree test needs the new entry in the Administration list, shown as enabled.

Tests use ServerTestDatabase and skip when no server is reachable, but only when there is no error, so a broken setup still fails. The first test builds an admin database with fillDatabase(path(), 5, 20) and queues "club.mdb". It expects the question prompt, then the "not a server's postgresql:// address" warning. Then it queues the real URI and expects the exact success text with 109 rows and the \r\n between the two sentences. It compares the birds table on the server and on the file by BirdFlyerID, bnumber and elecnumber, and checks there are 100 birds. The second test starts the program on the server and checks that the database is available and Compact stays enabled while Copy to Server is disabled. storedRows also gains a no-columns form (row id plus every column), which needs a look when used elsewhere.